When a mail server name, account or port has spaces at either end, or is wrapped in double quotes of its own, saving the sender configuration and reading it back changes the value. Saved values should read back exactly as entered, while ordinary values stay written as they are today.

At present toBytes writes the server, the account and the port through oneLine alone. That keeps each one to a single line, but nothing else protects it. The reading side probably passes lines 1 to 5 through value(), which appears to trim surrounding spaces and strip a pair of enclosing quotes. So " smtp.example " or a value already in quotes comes back changed. The sender line is built by senderLine and line 4 is blank, so the three bare values are the ones at risk. The later lines (copies, recipient name and address) are probably read raw, so I leave them on oneLine.

Quoting every value would change the files that ordinary settings produce today. Instead I add a small helper that runs the text through oneLine, then checks whether value() returns it unchanged. If it does, the text is written bare. If not, it is wrapped in double quotes, so that value() removes only that outer pair. I still need to confirm that value() keeps spaces inside the quotes and strips only one pair. A test should round-trip values that are padded with spaces, values that are already quoted, and plain values, and check that plain values are still written bare.